The edge-map pipeline allocates fresh memory on every frame. Each call builds new intermediate images for denoise, blur and sharpen, a separate blurred copy for sharpening, a magnitude buffer for percentile scaling, and the output map. A worker that processes a stream of frames pays for all of these every time. I want a way for a long-running worker to build edge maps with no per-frame allocation once its buffers have grown to size. The results must stay the same, including for images smaller than 3x3. The existing `build_edge_map` call must keep working.

Today `build_edge_map` handles the intermediate images with a swap scheme. `cur` points at the image so far, each step writes into `spare` through `next()`, and `commit()` swaps it into `a`. That keeps at most two scratch images alive, but both are local `Bytes` and die with the call. Sharpening also allocates a `blurred` image, blur needs a `colsum` vector, the result is a new `edges` vector, and `percentile_edges` creates its own `std::vector<std::uint16_t> mag`. When no options are set, the call hands off to `sobel_magnitude`, which returns yet another vector. So a frame costs several heap allocations, and a per-frame worker repeats them forever.

My plan is a caller-owned scratch object that the worker keeps across frames, plus an output `Bytes` that the function resizes in place. I put everything in one `std::vector<std::uint16_t>` instead of several vectors. That single vector holds n magnitudes, then 2n bytes viewed as two ping-pong `uint8_t` images, then w column sums, for a total of `2 * n + w` words. A single `resize` check keeps the growth logic trivial. Reading `uint16_t` storage through `uint8_t*` is allowed aliasing. The old swap then becomes a `free_slot` index that flips after each step. The input is still never written, because the first step always writes into a slot.

The sharpen step needs the blur and a destination at once, which would take a third image. I blur into the free slot and then have `sharpen_into` write its output over that same buffer. This only works if `sharpen_into` computes each output pixel from the matching `cur` and blurred pixels alone, and I need to confirm that before relying on it. The alternative, a third image in scratch, costs n more bytes per worker for no gain.

Because the scratch is reused, nothing in it is zeroed any more. `percentile_edges` used to rely on a zero-initialised `mag` for the border. It now takes `mag` from the caller, so I zero the first and last rows and each row's first and last column explicitly. I am also moving the size guard out of it, so it documents that it needs w >= 3 and h >= 3. The caller handles small images up front by zero-filling `out` and returning. I need to check that this matches what `sobel_magnitude` returned for small images on the old fast path. Before, `strong_inplace` also ran on an all-zero map, and I expect that leaves it at zero, but that is worth a look. The no-options fast path now calls `sobel_into` directly on `out`, which also needs a check that it agrees with `sobel_magnitude` for large images.

`build_edge_map` stays as a thin wrapper that makes a temporary scratch and output. Existing callers are unaffected. The header gains the scratch struct and the `build_edge_map_into` declaration. Worker code that wants the savings will have to switch over, and I still need to find where that happens.

Tests should compare `build_edge_map_into` against `build_edge_map` across every option combination and several percentiles. The most important case reuses one scratch for a large frame and then a smaller or differently shaped one. That catches stale magnitudes leaking into the border or into `out`. The tests should also cover widths and heights of 0, 1 and 2, with `strong` on and off, and pin the sharpen output to the earlier results so a change in the in-place write would show up.